The print-limit test in pageKeysFindZoomPrintAndStop can be flaky. It moves on as soon as the PDF file has some bytes, even though that print may still be in progress. It also only checks that the page's window.print() allowance is reached, never that it holds afterwards. I want the test to be deterministic and to prove the cap really stops further dialogs.

Today the test presses Ctrl+P, waits until the PDF file reports a non-zero size, and then swaps in a counting print question and runs six window.print() calls. A file with some bytes in it does not mean the writer has finished. While a print is still being written, further prints wait until it is done, so the page's loop of calls can be held back or counted against a print that has not completed. I plan to have BrowserPageActions expose isPrinting(), which reports whether m_printingView is set, and have the test wait until the file is non-empty and nothing is printing anymore. That is more dependable than guessing from the file size alone.

Second, QTRY_COMPARE stops as soon as asked equals pagePrintsPerLoad. A late third dialog would slip through unnoticed. So the test should wait a short moment, 500 ms, and then compare again to pin that the cap holds. After that, the existing reload check still confirms the allowance resets.